When a word or a typed answer is extremely long (hundreds of thousands of characters or more), explaining the misspelling tries to count and locate every letter first. For millions of characters that can take gigabytes of memory. Such texts should simply be called "a different word", and that should hold even when the two lengths alone would not give it away.

Today explain in Misspelling builds a Keys table and runs lettersOf over both typed and word before it looks at anything else. Only after that does it compare lengths. Texts that differ by more than half the word become kDifferentWord, and texts too long to align give an empty string. The letter pass itself records where each letter starts, so its cost grows with the input no matter what happens afterwards. I want to return kDifferentWord before that pass whenever either text is longer than a new bound, kLongestCounted, set at 100,000 UTF-16 units. This limit is separate from kLongestAligned. Alignment can stay capped lower, and counting is what needs its own guard. Returning "a different word" for these texts is honest: an answer box holds at most 32,767 characters, so any wrong answer to such a word is far from it in length. I update the header comment to say this and to note that explain applies to answers already judged wrong.

The tests should pin down the boundary. A word of exactly kLongestCounted characters, answered with one letter changed, still takes the ordinary path and gives the empty text, since it is too long to align. A word one character longer, answered nearly right, must come back as "a different word", even though a length check alone would not decide it. A short answer against an over-long word should give "a different word", and so should an over-long answer against a short word.